Every card-game variant, the heap game among them, repeats a hand-written switch that maps its play states to status-line texts. It also carries boilerplate it does not need. Variants should just state which text goes with which state. The status line must behave as it does today, with nullptr for any state that has no text.

Today THeap overrides the pure virtual StatusText with a switch over stHumanAttacks, stCpuAttacks, stHumanDefends and stCpuDefends, returning nullptr otherwise. TMover and TRound do the same with their own states. Since the data always has the same shape, I'll have TVariantGame take a state-to-text map in its constructor and answer StatusText with a plain, non-virtual lookup that gives nullptr when a state is missing. Keeping it virtual would only invite the switches back. THeap then passes its four texts straight to the TVariantGame constructor.

The header also sheds clutter. Q_OBJECT goes, because THeap probably declares no signals or slots of its own; I still need to check that nothing relies on its own meta-object. The defaulted destructor goes too, since the base already has a virtual one. HandSize moves to private because only Deal uses it, though tests should be checked for outside references. A test should pin each state's exact text and nullptr for the states that have none.